When the machine window gets the window system's focus, the focus lands on the program's top-level window itself, not on the view it had handed the focus to. The view, and the element inside it that has the focus, may never hear that the focus came or went. A second start asking the running one to come forward should restore and raise its window and give it the focus. Focus changes by themselves should not raise anything.

Right now HandleWindowEvent sets the focus to d->Window() on SDL_WINDOWEVENT_FOCUS_GAINED. On FOCUS_LOST it clears the focus only if GetFocusWindow() equals that window, and the destructor does the same check. Once the frame has passed its focus on to m_wndView, the focus window is the view, not the top-level window. A lost event then leaves the view holding the focus, and a repeated gained event pulls the focus back to the frame. I'll give the display FocusGained and FocusLost methods that work from a single question: is the focus window anywhere in the chain from the top-level window down, found by walking GetParent up from the focus window? Gained sets the focus to TopLevelWindow() only when it isn't already inside, so a duplicate event stays quiet and the frame's OnSetFocus can hand the focus to the view. Lost clears it whenever it's inside. The destructor calls FocusLost too.

Raising moves out of CMainFrame::OnSetFocus, because merely getting the focus shouldn't raise the window. OnActivate now raises the display and then focuses m_hWnd. Raise() calls the base Display::Raise(), probably so the tests can count raises through RaiseCount. The tests should check these things: a duplicate gained event sends kSetFocus only once; a lost event reaches the view when the view holds the focus; activation raises exactly once and the focus element hears set, kill, set; and refocusing alone raises nothing.